When the data grid shows an error box, such as a refusal because the row was changed by someone else, the window is still live underneath it. A menu item reached without the mouse, for example through the accessibility interface as a screen reader does, can run its operation inside the box. Reading another table's data there replaces the grid's rows while the user is still answering about the old ones. Inside such a box, any other operation should be refused with the usual "still executing" error, and the grid's data should stay as it was.

Today the grid's error reports go straight to the `report_` callback, from `Read` on failure, from the editor's `EditRefused`, and through the model's own reporter. That callback usually opens a modal `MsgBox`. A modal box blocks mouse input to the window, but it does not block an action triggered through `QAccessibleActionInterface` on a menu. So an operation such as "Leggi Dati Tabella" can start while the box is up. The `OperationRunner` gate only counts as busy while `Run`/`Wait` executes. While a box is open it is open, so nothing refuses the new operation.

My fix is to route every report through one `DataGrid::Tell`. When a runner exists and its gate is not already busy, it shows the box under a new `OperationRunner::Hold`. `Hold` takes an `OperationGate::Pass` but no `UserInputHold`, because the box itself must still get input. If the gate is already busy, we are already inside an operation that closed it, so Tell just reports. The model's reporter also goes through Tell. Afterwards I call `model_->FlushReports()`, since refusals raised while the box was open are probably queued and have to surface once the gate reopens. I prefer this to disabling menu actions per box: the gate already refuses operations uniformly, and an accessible path could bypass disabled states set elsewhere anyway.

The test opens an edit and has another writer change the row. It triggers a refusal on Key_Down, and from inside the reporter presses the menu item through accessibility. During the box the log must hold exactly two entries: the "Err. n.3711" refusal, then "Lettura dati fallita su" plus the text. The grid must keep its 4 columns and the changed cell value "altrui".